The detail panel shows a selected reference's marker, name and editor, but there is no place to write a note on a box. A note is what a reader should be told at that stop. Authors want a multi-line note field in the panel for the single selected reference. It should update the reference as they type. A whole typing session should undo as one step, whether it ends by leaving the field, by showing another box, or by undo itself. The field should be hidden when nothing is selected. Without this, notes can't be written from the panel at all.

Today the panel's controls interface has show and set calls for the marker, name, editor and copy button, and none for a note. The test fake mirrors those: it records `nameShown`, `name` and so on, and nothing about a note. The fixture wires the undo manager's will-undo observer to `panel.nameEditEnded()`, because a name being typed has to be committed before undo runs. A note edit has the same problem. If the author is typing into the note when undo fires, the pending text has to become its own step first. Otherwise undo would take back the wrong thing or lose the typed text.

I'll copy the name's pattern for the note. `noteEdited` starts an edit on the first real change, saves the old note and writes each keystroke straight onto the reference. `noteEditEnded` records one undo step through the canvas, and only if the text differs from the saved note. `updateDetailPanel` ends a note edit that belongs to a box other than the one about to be shown, just as it does for names. I'm not folding the note into the name's state. The two edits can overlap, so each needs its own weak pointer and saved value. I'll add a single `endEdits` that ends both, and the window and the fixture's will-undo observer will call it instead of `nameEditEnded`.

There are a few edge cases. An edit that leaves the text unchanged shouldn't start at all, or should leave nothing to undo if it ends where it began. Showing a different box must commit the first box's note as its own step. The note must be hidden when nothing is selected. Notes with newlines must round-trip exactly.

The test should select A and check that the note is shown and empty. It then types in stages up to "First\nline" and checks the reference live, with nothing yet undoable. Clicking B should end A's edit. After typing on B, the first undo should commit B's note and take it back, leaving A intact. A second undo should clear A, and a redo should restore it. Clicking empty canvas should hide the field. The fake controls need `showNote` and `setNoteText` to record this.